The scenario records are packed, so their fields and arrays may sit at any byte. Code that binds references or pointers into them can fail to build or misbehave. The simulation run should work on packed records, with loop ages and account resets unchanged.

In `fixLoopAges` I take the earliest event start with `std::min(start, m_scenario.events[i].startAge)`. `std::min` takes const references, so this binds a reference to a field of a packed record. In `resetAccounts` I clear `firstWithdrawalAge` with `std::fill` over `std::begin`/`std::end`. That hands out `int16_t` pointers into the packed record, and they may be misaligned. Neither works on packed fields. I replace the `std::min` call with a plain comparison that assigns when the event's `startAge` is smaller. That gives the same result, NaN included, since `std::min` also keeps `start` unless `b < a`. The fill becomes an element-by-element loop to `kMaxAccounts`. I still need to check that this is the array's real length.

The `std::clamp` on `end` is fine, because `end` is a local copy. The same problem probably shows up elsewhere: the budget item `std::copy_n`, and test helpers such as `EXPECT_EQ` that bind references to record fields, which need value copies. Tests should pin down two things. The loop start age must follow the earliest event. `firstWithdrawalAge` must read zero after a reset.